When a slot's source file is replaced in place, its date does not show it. Another render copied over it within the date tolerance, or with its date kept, is one such case. The slot file is then not rescanned, and stale content stays in use. Resolving a bookmark should report that the file at the recorded path holds different content, so such files get rescanned.

Today `resolveBookmarkData` compares the recorded identity (device, inode, size, modification time, directory flag) with what stands at the recorded path. A `ResolvedBookmark` carries only the path and `isStale`. `isStale` means the bookmark should be remade, which is not the same as the content having changed. `examineSlotFile` takes just the path and decides whether to rescan from dates alone, through `modifiedSinceProbe`. A file copied over the original with its date kept, or within the tolerance, therefore passes unnoticed. I add an `isReplaced` flag that is set when a different file stands at the path, or when it is the same file but with another size. `examineSlotFile` then ORs that flag into `rescan`.

The identity struct moves into a shared file_identity header, so other code can use the same comparison. I also add a static `recordedPath` that reads the path from the bytes alone, without touching the disk, and returns none for bytes that are not a whole bookmark of ours. Tests should cover four cases: a same-size same-date copy over the file sets `isReplaced`; a rename alone does not; an untouched file leaves both flags false; and truncated bytes give no recorded path.